The sandbox still lets untrusted code import cffi and reach numpy bit generators' capsule and cffi handles, which give out raw C pointers and functions. That escapes the restrictions already placed on lxml and test runners, and it needs to be blocked as well.

Today is_extra_denied_module refuses a fixed set of module names. That set covers weakref, abc, dataclasses, enum, lxml, pytest and _pytest. is_denied_attribute does the same for attribute names such as partial, ABCMeta, make_dataclass and lxml's XSLT pieces. cffi is in neither list, so it can be imported directly. numpy's bit generators also expose attributes that hand back C pointers and callable C functions. Blocking a module import alone does not stop that second path, because the objects arrive through attribute access on something that is already allowed.

So I add "cffi" to the denied modules. I also add "cffi", "capsule" and "tests" to the denied attributes, with a short comment about numpy's bit generators. I pick names over trying to vet numpy objects by type because the existing code already works by name lookup through listed. A drawback is that "tests" is a fairly generic name, so any legitimate attribute with that name also gets denied; that is probably acceptable. Tests should check that importing cffi is refused and that reading capsule, cffi or tests on a numpy bit generator is refused.